A large search or host browse is listed in pieces across turns of the event loop, so the result, its hit count and anything done to it meanwhile see only part of the rows. I want the whole result listed at once when the search runs.

Today CUIListShareFile::ShowMatches keeps the matches in m_pending and adds them through AddNextSlice, up to m_sliceRows at a time. Each further slice is queued with QTimer::singleShot. A generation counter, m_showing, cancels the rest when a new search starts or the list is emptied, and hitsAdded is emitted after every slice. In AddSearch, the tab dialog shares one countIfShown lambda between filterTextChanged and hitsAdded so the status count keeps up with the slices. All of this exists only for slicing, and it leaves a window in which the list is incomplete. So I make ShowMatches hand the whole result to AddHits directly. That lets me drop the pending vector, the counter, kSliceRows, SetSliceRows, IsShowingMatches and the hitsAdded signal.

Without the signal, AddSearch needs only the filterTextChanged connection, so I write the lambda inline there. The pending cleanup in OnItemsRemoved goes too. The slicing test goes, along with its include. The benchmark's loop waiting on IsShowingMatches goes as well. I still need to check that the hit count is right once SetKeyword fills a page, now that no signal follows the rows. A test should pin down that a browse lists every row, and shows the right count, straight after AddSearch.